The UDP heartbeat can deadlock. When a heartbeat send fails, the failure is reported synchronously, sometimes from a thread that holds a lock the reactor thread is waiting on. The timer also keeps sending heartbeats after heartbeating has been turned off. Failures should still be reported without blocking, and the timer should do nothing while heartbeating is disabled.

Right now SendHeartBeatLocked records the activity time, sends the package and releases it. If Send returns a negative result and an error handler exists, it calls SendEvent with PTOPUDP_EVENT_HEARTBEAT_FAILED. SendEvent probably blocks until the handler has run. The caller may be holding a lock that the reactor thread needs, so it waits on the reactor while the reactor waits on it. Nobody uses the event's return value, so PostEvent gives the same notification without the wait. A comment should say why, so the call is not switched back later. Making the lock reentrant or releasing it before the call would be more invasive than posting.

OnTimer currently returns early based only on the timer ID. It also needs to return early when m_bHeartbeatEnabled is false, which means the flag has to exist and be set wherever heartbeats are enabled or disabled. I still need to check that.

Tests should cover three things. A failed send must queue the event and return without blocking, even while the send lock is held. A disabled timer tick must send nothing. An idle interval beyond PTOPUDP_HEARTBEAT_IDLE_SECONDS must still send when heartbeating is enabled.